Drawing a bitmap into a device RGB buffer has a four-pixels-at-a-time row path, but it only covers opaque pixels: it forces alpha to 255 and never premultiplies colour. Bitmaps with translucent pixels need the same treatment for every 8-bit layout: alpha first or last, premultiplied or skipped, in either byte order. Their colour must be premultiplied exactly as premultiply() does it, both into a new buffer and in place over a decoded file. A test should check every colour value under every alpha so that rounding differences cannot slip through.

Today shuffleOpaque takes straight RGBA words, read in native order, and moves the R, G and B bytes to the layout's offsets with byteShift. It always ORs 0xFF into the alpha offset. shuffleOpaqueRow runs that on a 16-byte vector of four pixels per step, because the build's optimisation level does not vectorise on its own. The output is either the input itself or a separate buffer. Nothing in that route premultiplies, so it is only correct when every pixel has alpha 255.

I want one shuffle with a HasAlpha parameter. With HasAlpha it carries the source alpha byte, found at kAlphaShift, to offset A. Without it, it writes 255 as before. Ahead of the shuffle goes a vector premultiply. I reinterpret the four words as eight 16-bit halves and multiply the low bytes and the high bytes separately by the pixel's alpha, which is copied into both halves of each word. I then divide by 255 with (t + 1 + (t >> 8)) >> 8. That is exact for t up to 65534, and t never exceeds 255 × 255 + 127, so no half overflows and the result matches (c × a + 127) / 255 bit for bit. The alpha byte also gets multiplied in the high halves, so I mask it back to the original alpha afterwards. I keep this in integers: floats or a per-pixel scalar loop would either risk rounding differences from premultiply() or give up the vector speed that the opaque path already has. Alpha 255 leaves colour unchanged and alpha 0 zeroes it, so opaque inputs still give the same bytes.

Edge cases are the row tail and the layouts that skip alpha. A width that is not a multiple of four leaves pixels that the vector loop does not reach. Those must go through a scalar step that gives identical bytes, so I will check that the remaining per-pixel code uses the same formula. For the skip layouts (infos 5 and 6) the test expects premultiplied colour with 0xFF in the alpha slot. I should confirm that is what the rest of the drawing code does for a translucent source, so the two paths agree.

The dispatch that picks a row function per layout, and decides when a bitmap counts as opaque, still needs a look. It has to route translucent sources to the premultiplying variant for each of the eight layouts.

The test builds 13-pixel-wide rows, so each row ends with a one-pixel remainder. It covers all 256 × 256 colour/alpha pairs, with different values in the red, green and blue channels. From these it computes expected bytes per layout using the reference formula. It draws from a fresh bitmap and checks that the source bitmap is left untouched. It also decodes a PNG of the same pixels and draws it in place, asserting that the pixel pointer is unchanged and that the bytes match.